The test harness can only end a program run by timeout. Some runs of arvonel never stop on their own, so tests wait out the full timeout. Tests should be able to end a run as soon as an expected piece of output appears, and to tell that this is how it ended.

Today run_process forks the child, writes the input to its stdin and appends whatever it writes to r.raw in a read loop. The loop ends only on end of output (a read returning zero or less), and otherwise the timeout kills the child. A program that keeps running after printing what the test needs therefore costs the whole timeout, and the result looks like a timeout. I plan to give run_process an optional `until` string. After each read I strip the colour codes from r.raw and search it for the string. I search the whole accumulated text rather than the latest chunk, because the awaited text can arrive split across two reads. I strip colours because the text a test waits for is plain, while the raw stream interleaves colour sequences.

On a match I send SIGKILL, set a new `stopped` flag in process_result and leave the loop. Tests can then tell this end apart from `timed_out`, and probably from a real exit, since the exit status becomes 128 plus the signal. An empty `until` keeps the current behaviour. Stripping the whole buffer on every read costs roughly quadratic time, but test output is small. The parameter has to be threaded through app_test::run_program as well, with defaults so existing callers keep working. A test should check that a run stopped by text returns well before its timeout, with `stopped` set and `timed_out` clear. It should also cover text that is broken up by colour codes.